When the program ends, the final commit of the transaction can fail. It is then rolled back, yet the program exits as if everything succeeded. The user should see the server's message, and the exit code should show that nothing from this run was saved.

Today ReleaseComponents is private and returns nothing. It tears down the controls, then the components in reverse order, and calls FStore->Release() with the result thrown away. So a failed commit at the end is silent: runDwindle resets the window and returns 0. The store already gives back what went wrong. The failure only needs to be carried out of the window. I will make ReleaseComponents public and have it return that exception_ptr. The destructor still has nowhere to report a failure, and neither does the constructor's catch path. Both keep calling it and discard the result explicitly.

The other option, reporting the error from inside the destructor, would put a message box in teardown, which I want to avoid. Instead runDwindle calls ReleaseComponents itself after exec, then resets the window. On failure it shows the message through HandleException and returns a distinct exit code. The function must stay noexcept and safe to call twice, because the destructor runs it again once FStore is already reset. A test should force the commit to fail and check that the returned pointer is non-null and that the exit code is the commit-failure code. It should also check that a second call returns null.